When the appcast offers a small delta for the installed version, the updater ignores it and always downloads the full archive. Clients on the delta's base version should be able to fetch the much smaller delta instead. That saves bandwidth and time, and the full archive stays the fallback.

Today Enclosure holds only the item's full archive: url, length, type and the sparkle:edSignature. Nothing in the appcast model records the <sparkle:deltas> block. So the installer in UpdateInstallation::begin has no choice and downloads request_.enclosure.url every time. I want each item's usable deltas to travel on its Enclosure, because the installer already receives the enclosure in its request. A separate list on AppcastItem would mean threading another field through. Each delta needs its own base version (deltaFrom), url, optional length and optional signature.

The reader should keep only deltas that have a url, a deltaFrom, a decimal length and a signature. It should look only at the item's first <sparkle:deltas> and must not mistake a delta's <enclosure> for the item's own. The installer then picks the delta whose base version matches the running bundle's CFBundleVersion, if it is smaller than the full archive. It tries deltas only once and remembers versions whose delta failed. A test should feed mixed valid and invalid deltas plus a second deltas block, and check that only the valid one from the first block survives.